Internal failures caught by the shell are traced on unit 22 (fort.22). The programs open their own files on unit numbers including 22. When VARN4_v5 links the processing into its own process, that trace can end up inside a result file. The trace needs its own unit, away from those numbers.

Today the shell's failure trace goes to kFailureTraceUnit, which is 22. It was named after the error code it returns, IERR 22, the unknown error. The programs open their files on units 1 to 23, 91 and 92. VARN4_v5 runs the processing in its own process, so writing the trace to unit 22 can land inside whatever result file that program has open on 22. The fix is to move the trace to a unit nobody else uses. I pick 922: it still echoes error 22, and it sits beside the total-field trace on 901. I could instead look for a free low number, but the low range is crowded, and 92x stays clear of 91 and 92.

The comment on the constant has to explain why the number was chosen. The test in StageSequence reads fort.22. It must now read fort.922 and still find "internal error at ", the source file location and the forced message. It should also keep checking that IERR is 22 and that the unknown-error string is returned. I should look for any other test or doc that still names fort.22.